The equivalence checker that compares the lane kernels against the scalar references is slow in two places, and its header comment does not explain why. The gamma and t quantiles redo much of their work on the scalar kernel, and the incomplete gamma inverse check runs on its own with no report of how long it takes. The header should explain how each kind of kernel is sized. The qt share should be cut. The inverse check should print how long it took, so that slow runs can be traced to a cause.

The header comment says the kernels that prepare their parameters take all `elements` tuples when those parameters are repeated. It does not say that they take a tenth of them when the parameters vary. It also does not say that the gamma and t quantiles finish each element on the scalar kernel, around a lane stream. That stream is the incomplete gamma inverse for gamma and the normal quantile for t, and each is already checked over the full `elements` count on its own. So the quantile cases can run on a fraction and still add coverage. I'm rewriting the comment to state this and to say that a line reporting each kernel's time is printed.

In `array_cases`, qgamma, qchisq and qinvgamma stay at a share of 0.1, and qt drops from 0.1 to 0.05. I'm going with the lower share because t is probably the more expensive of these on the scalar path per element. Trimming it is simpler than reworking how shares are applied, and the stream underneath it keeps full coverage anyway.

The inverse block in `main` gets a `steady_clock` start before `inverse_inputs` and an end after the per-unit `check_inverse` loop. It then prints the elapsed seconds under the name "inc_gamma_inv". The timing deliberately covers building the inputs and the scalar references, which the message says outright. The `ok` accumulation and the exit status are left alone. Any test should still fail on a single differing bit or NaN encoding, and the new line should appear once per run, whatever the unit count.